In the register's customer picker, a double click on a customer should pick once and leave the bill as it is. In the app, lists scroll by dragging, and the second click slips through to the register underneath and acts on it. The existing test misses this because its lists are not set up the way the application's are.

The guard watched widget events. It took a double click arriving before any press as the second half of the click that closed the sheet, and it ate that event and its release. A list that scrolls by dragging holds a press back. It then hands the press to its control as a copy without the press's time, so Qt never produces a double click, and the old guard lets the second press through. I am moving the guard down to window events. There it compares each press with the last one: same button, a non-negative interval under the style hint's double-click interval, and within the mouse or touch double-tap distance. A matching press and its release are swallowed. The sheet's constructor starts the watch so that the first press is already on record.

The test has to reproduce the real condition. So I apply AppScrollBehavior to the picker's list and to every item view in the register window before the double click. The test then checks that the customer is picked exactly once and that nothing under the row changes the bill.